Casting the lightning spell today does nothing you can see except outline the target item and mark it found. No bolt appears, even though the main menu already has a storm effect with a lightning bolt. The spell should show a bolt striking down from above the screen onto the target item, leaning toward where the item lies. In a panorama scene that is paused while the spell plays, scrolling should pick up again once the strike ends. Builds that lack the storm widget must still compile and keep the current behaviour.

Right now `createEffects` adds only the `HintRenderer`. For `Lightning`, `castArmedSpell` swings the staff like the other instant spells, and `releaseSpell` outlines the target's `CollectableItemRenderer`. Nothing is drawn for the bolt. The main menu's storm already has a lightning widget, and I want to reuse it rather than write a new effect. It isn't part of every tree, though, so I guard the include with `__has_include` and a local `QUILL_HAS_LIGHTNING_WIDGET` define. Rain gets the same treatment in the renderer registry. When the header is missing, the spell behaves exactly as it does today.

I create the widget once in `createEffects` next to the hint and keep a non-owning pointer, as with the other widgets. In `castArmedSpell` I aim the bolt, guarding on `lightning` and `target->item`. The end point is `targetCentreX()`. If that is negative, the item is left of the screen in a panorama, so I add `getSceneWidth()` to reach its copy one scene width on. The y is the item's y plus half the renderer height, taken as 0 if there is no renderer. The angle leans from -90 by up to 45 degrees, depending on how far x is from 512. The geometry runs from -256 with width 1280 and reaches just below the target. In `releaseSpell` I fire the strike before the outline, so the aim happens on cast and the hit on release.

To learn when the strike ends, `SceneSpells` becomes an `ActionListener`. Its `onActionFinished` turns panorama auto-scroll back on. That hook probably needs checking against how the widget reports the end, and against whether anything else relies on auto-scroll staying off. The header also needs the member, a getter and a forward declaration. Tests should pin down the wrap of a negative x in a panorama, the lean direction on each side of centre, that auto-scroll resumes only in panoramas, and that a build without the widget still outlines the item.